When an update check finds a new main package, the user should see the upgrade notice, and it should appear on the UI thread. The plugin also decides whether a check result may still arrive by asking whether any modal window is open anywhere in the app. An unrelated dialog therefore keeps callers waiting, and check work with no modal window is missed. That decision should rest on the plugin's own pending work.

Today REQ_1 lazily creates a TUpgradeCheckQueue, hands it the request through SetRequest and queues a TDownload_Upfile check. Nothing in the plugin arranges for an upgrade notice to be shown when a check turns up a main package. ResultMayStillCome treats QApplication::activeModalWidget() as the sign of outstanding work, which is only a loose proxy. I am replacing the queue with the TFrmUpgrade form. It keeps the same QueueCheck call, takes the request through its Request member, and reports through an OnShowWanted callback when a check has queued a main package. The plugin answers that callback by starting a 10 ms member QTimer. Its tick calls ShowUpgradeDialog, which stops the timer and calls ShowNotes if the form still exists.

I defer the show rather than call ShowNotes directly so the dialog opens from the event loop on the UI thread, outside whatever stack reported the result. I use a member timer rather than a one-shot lambda so ResultMayStillCome can see a pending show through isActive, and so the destructor can stop the timer before the form is reset. ResultMayStillCome then also counts checks under way, a visible form, an active tmrZip, and a busy download window. UpgradeForm() returns a non-const TFrmUpgrade* so tests can reach the form, and ShowTimer() gives read access to the timer. Tests should pin down these points:
- A main-package check starts the timer.
- One tick stops it and shows the notes.
- Each of those busy states keeps ResultMayStillCome true.

The integrity test probably needs the 99 request sent after each case so state does not carry over between cases.